Loading certain damaged OGG images from memory leaks memory on every load. Fuzzing found one image that loses about 126 KB per load, which adds up to megabytes when the image is loaded repeatedly. Loading the same damaged image many times should leave the heap where it started, apart from first-use setup.

Today ogg_decode hands libvorbisfile every callback but close: memory_read, memory_seek and memory_tell over the MemoryReader. Because a seek function is present, ov_open_callbacks treats the stream as seekable. It then scans the whole image for further logical links before decoding. On some damaged images, libvorbisfile 1.3.7 loses the headers it decoded during that scan, and they are never freed. The leak sits inside the library, so tightening our own cleanup of vf cannot reach it. Passing null seek and tell callbacks makes the open non-seekable, and the link search never runs.

We only ever read the image once, from front to back, so nothing we need depends on seeking. memory_seek and memory_tell then have no callers and can go. I'll leave a comment at the callbacks saying why seeking is off, so nobody puts it back. A test should load the fuzzed image once to absorb first-use allocations, then load it twenty more times with mallinfo2. It should check that uordblks grows by less than 64 KB, which allows for allocator cache noise while still catching the 2.5 MB loss. The existing OGG playback tests should keep passing, because normal single-link files decode the same way without seeking.